The upgrade front end currently reaches its board through a port and a run state held globally. Each caller has to set the port, install the update operations, and then clear everything afterwards. That makes separate runs share hidden state and means benches and tests must tidy up after themselves. Callers should instead hand the front end their own board and their own run state, so that each run is self-contained.

Today this bench sets the global port with channel_set_port and calls install_update_operations before it runs upgrade_front_end. It then reads the status through upgrade_exit_status, which finds the outcome in the global upgrade_run_state(). The front end itself now takes a Board and an UpgradeRunState, and upgrade_exit_status takes the state. So this caller builds a kvx::Board around its PauseCountingPort and keeps a local kvx::UpgradeRunState. It passes both to upgrade_front_end and passes the same state to upgrade_exit_status. The update/upgrade_operations.h include is no longer needed, and the install call goes with it. I pass state explicitly rather than keeping a thin global wrapper. A wrapper would keep the same hidden coupling between the rack bench, the campaign tests and this one.

The same state object has to reach both calls, or the exit status would read an empty outcome. The console sink handling and the timing around the call stay as they are. I also rewrap the long constructor line.

What a test should pin down is that the result and the counted pauses still come out as before. The rack-plan and campaign tests change the same way, and the rack-plan test now reads the outcome from its local state.